The swap test covers an upgrade where directories under /flash turn into plain files, but not the reverse. An upgrade where the files "lib/foo" and "etc/bar" become directories holding files again should also install cleanly in every install mode. It should leave only the new entries, with no stale leftovers and no errors. This needs test coverage so the case cannot regress.

Today DirectoriesAndFilesChangePlacesOnUpgrade loops over install modes. In each mode it checks that after an upgrade, /flash/lib holds only "foo", /flash/etc holds only "bar", and stderr is empty. Nothing checks the opposite direction, where a path that is now a regular file must be replaced by a directory of the same name. That case likely needs different handling in the installer: removing a file before creating a directory, instead of clearing out a directory tree. It could fail on its own, for example with "file exists" or "not a directory" errors, or by leaving the old file in place.

I'll extend the same loop rather than write a new test. The first upgrade's state is the natural starting point, and this way each mode is covered in both directions. I'll build a "tool" 7.3 package with lib/foo/a and etc/bar/baz, then install it. The test should pin down: exit status 0, the new file contents, exactly one entry in lib, etc and lib/foo, and an empty stderr. Failure messages print the mode name, and the exit-status check also prints the run's output.